Importing a large ODT exam file uses far more memory than the file's size justifies. A content.xml of tens of megabytes, or one paragraph that takes up most of the file, ends up in memory several times over during the import. There is a buffered copy of the unpacked XML, a copy of every line joined into one text, and then the paragraphs cut back out of that joined text. The import should hold this data roughly once. The resulting document must stay exactly the same as it is today, paragraph for paragraph.

ParseContent collects the document's lines in FLines. It records which lines may carry a question header. It then builds a local QString by adding every line with a '\n' between them and hands that joined text to LinesToDocument, which cuts it again at each break into items of ADest. At the peak, the joined text sits in memory together with FLines, and then together with the new paragraphs. Parse adds one more copy before any of this, because it calls content.readAll() on the unpacked content.xml. WithoutMarkerCharacters takes its QString by value and always calls remove. That probably costs a fresh copy of a huge paragraph even when it contains no kOpen or kClose.

My plan is to hand FLines to an rvalue LinesToDocument overload by std::move, so each line becomes a paragraph with no joined copy in between. That overload has to give the same paragraphs the joined text would give. A line that has no stop in it (no '\r' or '\n') can be moved straight into an item. A line that contains breaks, such as "a\r\nb", still has to go through the existing splitting. Lone surrogate halves should also go to that path, which checks for them. I considered reserving the joined string to avoid reallocation, but that still keeps two full copies, so moving the lines is better. I still clear FLines after the move so its state is defined.

For the read, I map content.xml with QFile::map and wrap it with QByteArray::fromRawData. If the size is zero or the map fails, I fall back to readAll. The QFile stays open for the whole call, so the mapping outlives ParseContent. WithoutMarkerCharacters should return its argument unchanged, still shared, when neither marker character is in it, and copy only when it has to remove something.

A test should compare the moved-lines overload with the joined-text path across several cases: an empty list, a single empty line, empty lines in the middle, lines holding "\r\n", "\r" or a trailing "\n", and surrogate pairs split across lines or left alone. The serialized documents should be byte-identical. It should also check that the list it was given is empty afterwards and that leftover items in the target are cleared. An empty list should give an empty document, while the joined empty text gives one paragraph, so that one case has to be checked on its own.